Exporting a view to CSV and opening it in a spreadsheet can turn text into something else. A text such as "=HYPERLINK(...)", "+1 sample", "-tail" or "@SUM(A1)" is taken for a formula rather than shown as written. Text with spaces at either end loses them when the file is read back. Text that starts with an apostrophe should also survive. A CSV export should show every text exactly as stored, and importing that file again should restore the original values. For workbook export, a text too long for one cell should stop the export with a clear message that suggests CSV instead.

Right now writeCsv sends every value through cellText and then csvField. csvField quotes a field only when it contains a comma, a quote, a CR or an LF. Nothing looks at the first character. So a stored text beginning with =, +, -, @, a tab or a CR reaches the spreadsheet unmarked, and the spreadsheet evaluates it. Spaces at the ends stay unquoted too, and our own importer probably trims those, because it compares against trimmed(fields[i]).

I want to prefix formula-like text with an apostrophe, since spreadsheets already treat that as "this is literal text". The importer then removes it again. The prefix applies only to Text values. Numbers keep the cellText path, so a negative real is still written as a number like -3.5 with no apostrophe. To keep the round trip exact, formulaLike skips any leading apostrophes before it tests the first character. That way "'=quoted" is written as "''=quoted" and comes back with one apostrophe. "'plain" is not formula-like and is written untouched, so import must leave it as it is too. The import strips a single apostrophe only when the rest of the text is formula-like. That makes the two directions exact inverses. This calls for a formulaLike helper that both ViewExport and CsvImport can use. There is one catch: strchr matches the terminating NUL, so the first-character test must also exclude '\0'. Separately, csvField will also quote a field when its first or last character is whitespace, so the reader cannot trim it.

For xlsx, a cell holds at most 32767 characters. I will check Text values before writing them and fail with the row, the column name and the character count, and advise CSV. The count is in UTF-8 characters, not bytes. A cheap byte-length check runs first, so the full count is done only for very long strings. A string that writes successfully keeps the existing worksheet_write_string path.

The tests should check the CSV text directly. It must contain the apostrophe-prefixed forms, the quoted HYPERLINK field with doubled quotes, the doubled apostrophe for "'=quoted", "'plain" unchanged, and "  padded both  " in quotes. Importing the file back into Project2 must then reproduce every original text. A csvField unit test should cover " padded ". The header comments describing csvField and the class also need updating.